The game has no sound for the rune. A player gets no audible cue when the rune becomes ready, and none when they try to use it and are refused. We need two new synthesised sounds, rendered like the others. The first is a gentle, pleasant cue that invites action without sounding like an alarm. The second is a short, low, unmistakably negative buzz that grumbles rather than rasps. Both should sit naturally beside the existing tones.

The synthesis file already builds every sound from a few helpers. samplesFor and secondsAt convert between time and samples. Phase tracks an oscillator. The shape helpers swell and decay, and sine, softSaw and Biquad do the rest. The finishing code applies fades, blocks DC and scales each file to SOUND_FILE_PEAK_DB, and its render switch now expects SOUND_RUNE_READY and SOUND_RUNE_REFUSED. So I only need two functions that return raw Samples. Loudness belongs to the game's SOUNDS table, so I won't normalise here. For the ready chime I'll use A5 at 880 Hz, then E6 a fifth above at 1318.51 Hz, starting 0.16 s later. Each note swells in gently, with no strike. Each decays and carries a quiet octave at 0.2. The notes add into one 0.42 s buffer so the first rings under the second. The second note's swell length is shortened by its start offset so it still ends inside the buffer.

For the refusal I'll use G3 then C3, each 0.11 s, with a 0.02 s gap. Each is a band-limited softSaw with 12 partials and a fast swell. A plain sawtooth would alias and rasp. I'll put a 1400 Hz low-pass over the whole buffer afterwards. That keeps the filter state continuous, so there are no clicks between notes. The notes don't overlap, so I assign samples rather than add them. I need to check that from + i stays within the buffer: the second note ends at exactly 2·0.11+0.02 s. Tests should check that both sounds are non-silent and staged. They should also check that their mixed RMS is balanced against the other tones.